The slot-container functions still use PascalCase names: LoadFldMonitor, StoreList, ReadSlotEntry and DeleteSlotEntry. Much of the rest of the code, including the search, report-formatting and named/indexed entry helpers, is being moved to lowerCamelCase function names. Mixed styles make the API harder to read and to search. These four should follow the same convention, with every caller and test updated so the project keeps building. Behaviour must not change at all: loading the monitor, storing, reading and deleting slots should work exactly as they do now.

This test file exercises the slot-container API through four free functions. LoadFldMonitor scans a folder for Fn.fld containers and returns TFldMonitor records, each with FileName and Used. StoreList moves a list file into a slot and returns the list id, or -1 on failure. ReadSlotEntry fills a string from a named slot. DeleteSlotEntry clears a slot's flag and removes one of its entries. The file also has two local helpers, readSlot and storeNew, which wrap ReadSlotEntry and StoreList. Every test case calls at least one of these functions by its capitalised name.

The need is only about naming. The project is renaming its free functions to lowerCamelCase. The neighbouring changes do the same to the search functions, formatSize, htmlColor, shadeColor, uniqueFileName, and the indexed and named entry functions. The slot-container functions are the ones left in this area. Once their definitions change to loadFldMonitor, storeList, readSlotEntry and deleteSlotEntry, every caller has to follow or it will not compile. That includes this test file and the fuzz-style harness that calls them in its slots routine.

I could keep the old names as thin forwarding wrappers, or add aliases, so callers could move over gradually. The code gives little reason for that. The callers are internal, the rename is mechanical, and the other renamed functions in the same set appear to be replaced outright, not aliased. Keeping two names would bring back the inconsistency this work is meant to remove. So I rename outright.

Some things stay as they are. TFldMonitor and its members FileName and Used keep their type and field names. So do kSlotHeaderSize and the ContainerFile class. This pass covers free functions, not types or data members. The local helpers readSlot and storeNew already use lowerCamelCase and keep their names; only their bodies change to call the new names. The TEST names, such as SlotContainer and DeleteFreesTheSlot, are gtest identifiers and are out of scope. The header that declares these functions must change in step with the definitions. It probably has to be checked for any other declarations or documentation comments that still use the old names.

Edge cases matter only in that nothing may change. The tests already cover them, and every expectation stays the same. A first store lands in container one, slot zero, with the returned id 100. When all containers are full, storing opens the next one, returning 400. Replacing a list returns 1207 and updates the Used count to 2. A missing list file, or an id of 7 that no container can hold, both return -1 and leave the files alone. A short container gets a fresh header. Deleting a slot never drops the used count below the flags. A damaged container refuses a new list, and a store that fails partway under FileSizeLimit(1000) leaves both the container and the list file unchanged. Because I only swap identifiers, these assertions confirm the rename kept the behaviour.

As for testing, no new test is needed. The existing suite, compiled against the renamed functions, is the check. It must build with no leftover references to the old names and pass unchanged. A project-wide search for the four PascalCase names after the edit is worth doing, to catch callers outside the files I touch directly.